On input where lines that are not plain come often, each line batch still indexes the full batch of 64-byte chunks ahead. Most of that work is thrown away when the batch stops at the first such line. Indexing cost should track the lines actually taken, while long runs of plain lines keep full-size batches.

Today IndexLineBatch always asks ChunkIndexerFor for min(whole − i, LineBatch::kChunks) chunks starting at the current one. The result, batch.lines, reports whether the batch came through plain. When it did not, the caller probably falls back to slower handling at that line and then indexes again from there. That re-covers bytes already indexed, so dense non-plain input pays roughly a full batch per line. A fixed smaller batch would hurt the common all-plain case. Instead I keep a per-block size in BlockClasses. It drops to 2 chunks after a batch that was not plain and doubles after each plain batch, capped at LineBatch::kChunks. That is a cheap backoff that recovers quickly.

InitBlockClasses has to seed the size, and I use kMaxIndexedChunks, matching the header default. I still need to check that this never exceeds what LineBatch's arrays hold. The zero-chunk case near the end of the buffer is unchanged, because the i < whole guard still applies. A test should pin down identical line results on inputs that are mostly plain, alternate, or are dense with non-plain lines, including short buffers.